Importing a Netscape bookmark file at a file root drops every link from the file's top list, because a file root takes folders only. A brand-new document, whose root is selected, therefore loses those bookmarks. Top-level links should instead go into a folder named after the imported file, so no bookmarks are lost.

Today AddLink looks up the folder id for the parent item. At a file root that lookup gives -1, so each top-level link is counted as a failed row with "the target is not a folder". On a new document with its root selected, every link outside a sub-folder is lost. My plan is that when the parent is the start item and has no folder id, the link goes into a folder of its own under the start item. The folder is named after the file's complete base name, with "Imported" as the fallback if that name is empty. I create it lazily and try it only once per Parse, which means resetting the cached handle and the "tried" flag at the start of Parse. If creating it fails, that counts as one folder not added, not one failure per link. The links then fail with "its folder could not be added".

I could create the folder up front. I won't, because a file with no top-level links would then get an empty folder. Once this works, the existing test changes. At a root that refuses folders, the expected message becomes "2 folders were not added" plus the links' "its folder could not be added" reason. A new-document test should pin down the folder names, where each link ends up, and the modify count.